When a deletion is cut off after it took its LUN offline, the next reading tries to bring that LUN back online and give the host its disk back. If another LUN now sits at that path because another host destroyed the recorded LUN, the entry is kept. A later reading could then claim the other host's offline volume as this host's deletion and list a LUN the appliance no longer holds. Also, the host rescans that give disks back run inside the reading itself. The entry should end when another LUN has taken the path, and those rescans should run outside the reading.

Right now BringCutDeletionsLunOnline returns only a bool. False covers both "the LUN stays offline" and "RecordedLun failed". UndoCutDeletions treats every false the same way and keeps the entry for the next reading. When RecordedLun fails because a serial number was read and it is not the recorded one, another LUN has taken the path. Keeping the entry then does harm: once another host's deletion takes that volume offline, the entry would claim it. So I am replacing the bool with a three-way GivenBack result: online, no, or anotherLun. The method returns no when the serial number is empty, since nothing was learned, and anotherLun when a serial was read that does not match. UndoCutDeletions drops the entry on anotherLun, the same way the leftovers' reading already handles a LUN at its fence.

GiveDisksBack currently calls lun->GiveDiskBack(). That runs RescanHost with 3 passes inside the reading and waits on the host there. I want the reading to only plan the work. Each matching LUN reports GiveBackPasses, which asks the appliance and the HBA library rather than the host. LUNs with a positive count go into m_disksToGiveBack as a DiskGiveBack record holding the LUN, its path and the passes. TakeDisksToGiveBack hands that list over exactly once through std::exchange, so the San can run the passes apart from the reading, probably through the static RescanBuses. The San side still needs that hookup, and that is why it now includes the container header.

A test should set up a recorded entry with tookOffline whose path now holds a different serial number. It should check that the other LUN is not brought online and the entry ends. Then, with the volume taken offline, deleting the listed LUN should fail as "not by a deletion of this host", no volume-online request should be sent, and the volume should stay offline.